When a callback throws, the exception is held and later callbacks are skipped until it is rethrown. Destroy notifications that the host uses for its own bookkeeping are skipped as well. A widget destroyed during that window is then still taken as alive afterwards. Those destroy notes should run even while an exception is held.

Today every signal connected through connect goes through one trampoline, onSignal, which wraps the stored function in guard. Widget::onDestroy connects through that same path. While an exception is held, guard skips the callback, so a destroy that happens in that window never runs the host's note. Code that tracks liveness, such as a "window open" flag, is then left stale. I want a separate entry point for "destroy" whose trampoline calls guardAlways instead of guard. The ordinary connect still skips handlers, so user callbacks keep their current behaviour and only host bookkeeping is exempt. I would rather add this than change connect for the "destroy" signal name, because user handlers on "destroy" should still be skipped.

Widget::onDestroy has to switch to the new function. The header needs a declaration, with a comment that it runs even while an exception is held. A second exception thrown from such a note must not replace the first. A test should raise from a click handler, destroy a window inside the same carrying call, and check four things. A plain guarded handler does not run. The destroy notes for the window and its child label both run. The first exception is the one that comes out. A later sysRefresh does not throw.